When the operator cancels while an e-mail is being sent over SMTP, the send does not stop. The transfer keeps going, and failed attempts are retried with their waits, until the time-out runs out or the attempts are used up. The error then reads as a time-out or a server failure. A cancel should end the exchange at once, start no further attempts, and report that the operator stopped the send.

At the moment, the libcurl progress callback InformarProgresso only forwards the bytes sent to Andamento::avancar and always returns 0, so the transfer never hears that the operator cancelled. The retry loop in TMotorMailSMTP::Send stops on two conditions only: a failure that Passageira does not treat as transient, or reaching maxTentativas. A cancel in the middle of a transfer therefore runs until the configured TimeOut. After that, a transient failure brings more attempts with their IntervaloTentativas waits. I can read the cancel state from Andamento::cancelado(), so the callback should return non-zero when it is set. libcurl then aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

Progresso may be null, so every check has to guard against that. In the loop, I stop when a cancel is seen even if the failure looks transient. The cancel can arrive between attempts, after a failure that came from something else. In that case I overwrite t.codigo with CURLE_ABORTED_BY_CALLBACK so the message names the interruption and not the earlier error. Descricao needs a case for that code that returns "Envio interrompido pelo operador". A test should use an Andamento whose cancelado() is always true, together with a long TimeOut and several attempts against a silent server. It should check that the error ends with that text and that no time-out message appears.